When a DXF drawing file leaves out a TEXT or MTEXT entity's style group (7), the entity gets no style instead of the one the format implies, Standard. Other readers take Standard here, so these texts should get the Standard style record when read from a file. A list passed to entmake that omits the group should still leave the style to the class (the current style).

In setSection, a field that did not come in the section and is not kFieldOptional is skipped outright, so nothing is set. A text's style is not optional, because it is always written, so a drawing file that omits group 7 leaves style_ unset. The fallback name L"Standard" is already declared on the field through .symbol(). I don't want to mark the field optional, since that would give entmake lists the same fallback and override the class's own choice of the current style. Instead I'm adding a kFieldFileDefault flag. For a kSymbol field carrying it, when filer->filerType() is AcDb::kFileFiler, I look up f.fallback in f.table with findSymbol and set it as an id item.

If the drawing has no such record, the id comes back null and I set nothing. The second AcDbText section, built by alsoInSecondSection, must drop the new flag so it doesn't re-apply the default. Tests should read a TEXT and an MTEXT from a file without group 7 and get Standard. An entmake list without group 7 should not be forced to Standard. A drawing that lacks a Standard style should leave the field alone.